Listing a folder first copies every entry name into a vector and only then stats and filters them. For very large directories, that wastes memory and delays cancellation. Listing should process entries as they are read. It should still report read errors and honour a stop request.

Right now ReadDirectoryAt runs readdir to the end and pushes a DirEntry with a std::string for every name except "." and "..". ListFolder then loops over that vector, calling ThrowIfCancelled, filtering on DT_* type, and calling StatAt. Every name is held at once, so a huge folder costs a full copy before any work begins. I will factor the readdir loop into a callback-based walker declared beside ReadDirectoryAt, taking a std::function and therefore needing <functional>. ReadDirectoryAt becomes a thin wrapper that collects, so other callers probably behave as before, though I still need to check them. A templated walker would avoid the std::function overhead, but it would have to live in the header and expose dirent details there.

The catch is cancellation. Throwing from inside the callback would skip closedir and leak the DIR. So the visitor only returns early once a stop is requested, and ThrowIfCancelled runs after the walk. That also means a cancellation is now thrown even when the read fails. The `!status->isDir && !withFiles` check keeps the old rule that files are dropped when withFiles is false. Tests should cover: cancellation mid-walk throws and leaves no fd open; a read error still sets Error; broken links are still listed as files.